The record-existence lookup builds its query badly in several cases. A condition that starts with "WHERE" ends up with the keyword twice. A condition that is only spaces produces a broken statement instead of being ignored. A date is written into the query bare, so a date-time like "10/12/26 14:00" never matches. When no type is given, a text value is pasted in unquoted, and quotes inside it can change what the query searches. Every searched value should be treated strictly as a value. Blank conditions should be ignored, and a leading WHERE should be accepted.

Today `Consulta` handles a non-empty `Condicion` by checking whether it contains " WHERE " with spaces on both sides. A condition written as "WHERE UNegocio = ..." has no leading space, so the check misses and the query gets a second WHERE. A condition of only spaces still counts as non-empty, so the statement ends in a bare WHERE. Without a condition, only the `adBSTR` branch passes the value through `DB_Dll::SQLValue` as a quoted literal. The `adDate` branch appends the trimmed value raw. The `default` branch, used when no type is known, appends `ValorBuscado` exactly as typed. So a name like "P1" is read as a column, and text with quotes can add its own clauses and return rows it should not.

For the condition, I trim it first, so a blank one becomes empty and the normal search by `Campo` runs. I strip a leading WHERE with a case-insensitive regex anchored at the start. The regex also needs whitespace or end-of-string after the word, so a column whose name merely begins with "WHERE" is left alone. The existing contains-check stays, run against the condition with a space in front, so a query that carries its own WHERE later in the text is still respected.

For values, I compute the `SQLValue` literal once and reuse it in the text branch. The date branch also quotes its trimmed value. For the untyped branch I can't always quote, because a numeric column compared to a number should stay numeric. So I use `Dovrant2::Utilidades::EsNumero`: if the value is a number, I pass it trimmed; otherwise it goes in as the literal. The numeric-typed branches already reduce input with `NumeroInicial` and stay as they are. The `adBSTR` branch keeps comparing the trimmed column against the value as it comes.

Tests should cover: a condition starting with "WHERE"; a blank condition falling through to the field search; a date with surrounding spaces matching the row and a different date not matching; an untyped text value and an untyped padded number both matching; and an input like "x' OR '1'='1" finding nothing, both untyped and as `adBSTR`.